The forward panel in the post editor can only be filled with an author line plus a content block. Some forwarded posts have a single piece of text and no author, so they cannot be shown correctly today. The panel should accept one text, with its highlighted words and an optional picture, show it as the only text, and replace any author line and content from an earlier filling.

Today `reloadViewsWithForwardCreator_forwardContent_checkWords_urlString` does all of its setup inline. It sets the `#F5F6FA` background, removes the image, creator and content views from the superview, and then either adds a picture at (15, 11) with side `kPictureSide` or collapses an existing picture to an empty rect. After that it builds the creator line and the content below it. A single-text filling needs exactly the same setup, so I am moving it into a helper, `startFilling`, which returns the picture width (`kPictureSide` or 0). Both reload methods will call it, and the setup lives in one place instead of two copies. The new `reloadViewsWithText_checkWords_urlString` sets `forwardCreatorEditTextView_` to null so that no stale author line is left behind. It then lays out one 12-point `#A5A5A5` text view at x = picture + 26, y = 15, with width bounds − 41 − picture.

The test should fill the panel with author and content first, including a URL, and then refill it with a single text and no URL. It should check that the creator view is gone and that the only subview is `forwardEditTextView()`. Because the collapsed picture is removed from the superview in that case, it will not count as a subview. The test should also check that the text sits at (26, 15) and keeps its text.